The clock data and alarm classes, along with the settings, about, welcome and upgrade windows, still carry old T-prefixed form names that say little about what they are. I want them renamed to plain, descriptive names so the code reads consistently. Behaviour must not change.

The main form header forward-declares TAlarmForm and TClockData. setClockData takes a TClockData pointer, and there is a member field literally named ClockData. Renaming the class to ClockData therefore collides with that member inside TMainForm's scope: the field would hide the type name in member declarations and bodies. Renaming the member would work, but I plan to drop it. I still need to check every place it is read, and make sure the clock data reaches those users through setClockData or another path first. TMainForm keeps its own name for now, because widening the rename to it would touch far more code.

Every user of the old names has to follow. That means the tray drawing code and the tests that call clockFaceIcon, the test helper that returns the clock data by const reference, and the settings dialog launch, including its Actions struct. It also means the includes and constructions for the about, welcome and upgrade windows in the first-run and About1Click code. Since nothing functional changes, the existing tests are the check. The tray-icon tests should still compare against the painted face at 14:05, and the 16x16 clock face icon should still have transparent corners.